The profile benchmark today measures only wall-clock time. On a loaded or shared machine that figure is noisy, so small speedups in the query and scan paths are hard to tell apart from noise. It also always runs the same four strovan-cli commands. It cannot benchmark trace-event rendering or a query against a baseline, and it cannot be limited to just the command being worked on.

I want the report to show CPU time (user plus system) next to wall time, with ratios to the floor run. I also want a way to choose which commands run, and the trace-event and baseline cases added as options. The default run should still cover the current four commands.

Today `run` forks the command, samples RssAnon while it runs, and then reads `ru_maxrss` from the rusage it collects. It records only steady-clock wall time, peak anon and peak total memory, and exit status. `Figures` keeps a vector of seconds per command, and the table prints min and median wall time, their ratios to the floor run, and the memory columns.

Wall time on a busy box moves with whatever else is scheduled. The work I'm measuring is in the scan and query engine: the cheaper short-string compare and the previous-tile list hint. That work is CPU bound, so user plus system time is the steadier signal.

The rusage struct is already filled in, so CPU time costs almost nothing to add. I'll convert `ru_utime` and `ru_stime` from timeval to seconds, sum them into a new `cpu_seconds` on `Run`, and keep a parallel vector in `Figures`. Both the floor run and each command run push into it. I'm deliberately keeping wall time rather than replacing it, because I/O-bound behaviour only shows there.

The table gets three sections split by bars: wall min, median and ratios, then CPU min, median and ratios, then the memory columns. The columns get a little narrower so the line stays readable.

One edge case is the ratio denominator. The floor run, a mapped-file duration walk, can use so little CPU that its user plus system time rounds to zero. Dividing by that would print inf or garbage. I'll clamp the CPU floor min and median to 1e-3 seconds in the divisions. The wall-time ratios keep their current unclamped form, since steady-clock wall time of a fork and exec is unlikely to be zero.

For command selection I'll give the commands short names: query, query-phase-json, inspect, render, trace-event and baseline. A new `--commands` option takes a comma list through the existing `split` helper. When it's absent, the list defaults to the original four, so an unflagged run still covers the same commands with the same arguments. Trace-event is profile-render with `--format trace-event` writing to OUT. Baseline is profile-query of FILE with `--baseline FILE`, which compares the file against itself.

The command vector loses its const, and I filter it with `std::erase_if`, keeping an entry only if its name is in the requested list. An unknown name silently selects nothing rather than erroring. That's acceptable for a dev tool, though it's worth remembering. The usage text and header comment need updating to list the option and the command names. The growth summary keys its medians by command name, so the shorter names will show up there too.

To check this, I'll run with `--commands trace-event,baseline` and confirm only those two rows appear and neither reports FAILED. That presumes the CLI accepts `--format trace-event` and `--baseline`, which still needs a look. I'll also check that a default run lists exactly the four original commands. Finally, CPU figures should be non-zero and no larger than wall time for single-threaded commands. The floor CPU ratios should be finite even when the floor's CPU time is tiny.